When "Test connection" gets only bytes the chosen model cannot read, the answer is hollow and does not say plainly that nothing was understood. The wanted answer states that, with the byte count and the bytes themselves. The settings dialog also needs a way to find which model is on which port and to report progress and the outcome in the user's language.

Today PortReplyWords decides what a reply means by comparing the sent query with the family's identSerial and pollQuery strings, and decodes each one itself. Replies it cannot decode get "a reply this model does not send: …". When that is all that came back, the answer has no identity and no reading. A family with its own protocol, such as SMART UPS, probably does not fit that match at all. I want to route matching through the family's probe queries, using ProbeIdentity and ProbeStatusAnswered, so the test and detection agree on what counts as "understood". I will keep the full-identity decode, revision included, for families that are not fam.own.

I will add an optional `understood` out-parameter so a caller can tell whether any reply was read. When nothing reads, the text should be "no reply this model understands (got N bytes: …)", in English and in Chinese. The header also needs to declare the detect wording, DetectProgressWords and DetectResultWords, using a forward-declared DetectResult. Tests should cover these cases: bytes that do not decode, a NAK, the wrong family's frame, a readable identity alongside a stray reply, and a whole run against the simulator.